The rolling daily backup always keeps a fixed thirty copies, and nobody can change that or see ahead of time which old copies it will delete. When the disk is nearly full, the backup still starts copying the database. It then fails partway through with a bare system error that does not say the disk is full. People with little disk space need to set how many daily copies to keep. They also need a clear "not enough space" message before any copying begins. The program should also be able to tell them how many old copies a smaller limit would remove.

Right now `DailyBackup` uses a hard-coded `backupsKept` of 30. `rotate` gathers the dated copies in the backup folder into one list. It skips today's copy and any copy set aside before a restore, and puts copies dated after today into a separate list. It then deletes the oldest while at least 30 remain. It returns nothing, so the caller cannot learn how many copies went. `make` creates the folder and copies the database file to a `.part` name without first checking free space. On failure the fault is whatever `source.errorString()` says.

I want the limit to come from outside, so it becomes a constructor argument, `kept`. `Database` passes its own `backupsKept` in both `dailyBackupDue` and `dailyBackup`. The counting step also has to be usable without deleting anything. The new retention view needs to say "this many would go" before anything is deleted. So I move the selection into a const `surplus()` that returns the names to delete. `rotate` then only deletes that list, reports later-dated copies as it does now, and returns how many it removed. I could have added a dry-run flag to `rotate`, but a separate query that never touches the disk is simpler to trust. The database's retention plan can probably call that query directly.

The room calculation needs care. The old loop ran after today's copy existed and kept 29 others, so 30 in all counting today's. In `surplus`, room is `kept - 1` when today's file already exists and `kept` when it does not. That matches the old count after a backup, and gives a preview that is still correct before today's backup has run. Copies with a valid date after today are left out of the count, as before, and set-aside copies are never candidates. The warning about later-dated copies still lists them, now from a second pass over the folder after the deletions. If `kept` is 1 and today's copy exists, room is 0 and every counted older copy is surplus. That is what the user asked for.

Before copying, `make` works out what it needs: the database size plus the size of its `-wal` file, since the copy may carry the log's contents. It asks the new disk-space check about `targetPath`. If space is short, it appends "自动备份数据库失败: …" with the reason to the notes and returns an empty string before creating the folder or any `.part` file. I still need to check how that disk-space check handles a backup folder that does not exist yet. It probably has to walk up to an existing parent. When the copy itself fails, the system message goes through `diskspace::osReason` so a full disk reads plainly.

Other code changes with this. The restorer applies the same free-space check and message translation, though putting the previous database back is never refused. Version history gets its own keep count and a size check before saving a snapshot. The main window shows storage figures and progress.

Tests should pin down several things. With `kept` set to N and today's copy present, `surplus` must leave exactly N−1 older copies, and with today's copy absent it must leave N. `rotate` must return the number it deleted. Set-aside and later-dated copies must never appear in the surplus. When the disk check fails, `make` must return an empty path, add one note, and leave neither a `.part` file nor a new backup behind.